When a PKCS#11 operation cannot be ended cleanly, for example a Final or single-shot call that fails mid-way, its session still goes back to the pool. The next borrower can then find an operation already active on it. Such sessions should be closed, and the pool slot freed, rather than reused.

Today Lease::Release hands mSession back to the pool whatever state it is in. The CBC Final path even says the session goes back whatever the token said. withSession simply returns after the step, and the lease's destructor probably returns the session too. If the token leaves an operation active, the next user of that handle inherits it. I want a second exit on Lease, Discard, that calls a new SessionPool::discard. That function runs the close callback mClose on the handle outside the lock, because closing talks to the token. It then calls put(std::nullopt), so the place goes back empty, mLent drops and waiters get notified. Both exits use std::exchange to clear mPool and mSession, so a lease cannot end twice.

Callers decide which exit to take by checking s.unfinished. That flag is presumably set by detail::withOutput, which the Encrypt/Decrypt and Final paths now go through. CBC Final calls endLease, and withSession discards when the flag is set. A test should force an unfinished operation and check that mClose runs once, that the pool's lent count drops, and that a later Get does not hand back the same handle.